The "Always On Top" and "Window Transparent / Opaque." picture buttons on the main window need to work for screen-reader and keyboard users. Each should be announced as a checkable push button named by its tooltip. It should start unchecked and become checked when pressed, so its on/off state can be heard and operated without a mouse.

The keyboard test for picture buttons already checks that Image3's name flips between "Less information" and "More information" when pressed, and that form2's Image7/Image8 pair reports checked states. Form1 is now getting Image6_Click and Image10_Click, which toggle always-on-top and half-transparency and store Ontop and tpme. Their accessibility also needs pinning. Both are two-state toggles, not actions with a changing caption, so I want them exposed as checkable buttons whose names stay fixed at the tooltip text.

I loop over both pictures with their tip strings. For each, I assert the accessible name, that state().checkable is set, that it starts unchecked, and that one press makes it checked. Attaching the tip to the checked expectations shows which toggle failed. The initial-unchecked assertion depends on the fixture's default settings. ApplyStoredOntop only acts on "1" or "0", so I should probably confirm the defaults leave both off. A press must also reach the click handler through the same route that works for Image3, whether space or the accessible press action.